Today the engine can run only from files: it reads a run control file and an input data file, and it writes a report, a plot file, run messages, an error block file and moment-curvature files. Embedding callers need a run fully in memory. They pass the input text and get the outputs back, and nothing touches the disk.

At present InputFile holds only an std::ifstream, and every reader goes straight to m.In.Stream. That includes Read_Format_And_Input and Next_Line. Input therefore has to come from a file opened by Open_Input_Files after Read_Run_Control_File. I plan to give InputFile an std::istringstream and a FromText switch, with Source() returning whichever stream applies. The readers then call Source() and their line logic stays unchanged. This is less work than swapping the ifstream for a generic stream pointer or adding a second reading path. ProblemModel gets b_NoFiles, which tells the output side that no file is written.

Close_Run currently calls Write_Error_Block_File unconditionally. In memory mode it should pass the block and closing text back to the caller instead. Write_Moment_Curvature_File must also return early, since those curves already appear in the plot records. An empty input text should still raise input error 25, just as a 0-byte file does. Tests should cover that text and files give the same report, that empty text gives error 25, and that no files appear in memory mode.